When a non-digit damages the model code in the header of an old-layout capture, the decoder only reports the code as doubtful. The capture's name and the serial number already tell which model it is. The code should be recovered from them, and the report should say where it came from.

Today the in-place damage test expects offset 0 in the header to yield "(cabecalho): em duvida codigo de modelo", so the model code is left in doubt. The comment above that case already says the capture's name tells the model. A damaged model code therefore loses nothing the file cannot restate. I plan to take the code from the capture's name and cross-check it against the serial number rather than trust the name alone. The expectation becomes "(cabecalho): codigo de modelo pelo nome da captura e pelo numero de serie", with offset 0 and an empty sounds list as before.

Using the serial number means comparing restated texts in Registro01. A reader may keep the register's blank fill, the serial's 21st place. Trailing blanks then make the text look changed when the printer stated nothing different, so I compare with trailing blanks stripped. The test should pin the exact message text, so that a silent fallback to "em duvida" fails.